The picture-export header still uses the project's older mixed naming. It includes headers named in Hungarian (szogpont, ugraf), refers to graph and marker types by their old names (Tgraf, TSzogPont), has a scene field called graf, and names canvas and brush types as belonging to toolkit even though they live with the widgets. It also reaches the marker font through the global namespace. The header should use the English, namespaced names the rest of the code is moving to, so that it builds against the renamed graph, marker and widget code and reads consistently.

Today the header declares drawBevel on a toolkit::Canvas and sizes EdgeColorTable from Tgraf::capacity. GraphScene holds a const Tgraf* named graf, a toolkit::BrushStyle labelBrush, and a markerFont default taken from ::markerFont(). Its includes are drawing/szogpont.h and graph/ugraf.h. The graph, marker and widget code is being renamed to graph::Graph, drawing::VertexMarker and widgets::Canvas/BrushStyle/PainterCanvas. This header is the public face of the picture code, so it has to follow. Otherwise nothing that includes it compiles.

The fix is a straight rename with no change in behaviour. The includes become drawing/vertexmarker.h and graph/graph.h, and canvas and brush types move to widgets::. Colours stay toolkit::Color, since that type keeps its place. The table is sized by graph::Graph::capacity + 1 as before, and the field becomes graph. I qualify the font default as drawing::markerFont(). That matches the namespace the marker code now sits in, so I don't keep a global alias. I also fix the comment that points to toolkit::PainterCanvas, so it doesn't lie. Naming the field graph inside namespace drawing could look like it shadows the namespace graph. But the type is spelled graph::Graph before the member is declared, so the lookup is fine.

Several other places must follow. The implementation uses scene.graph, graph::Coord, VertexMarker::size and widgets::ImageCanvas/PainterCanvas, and it calls drawAllEdges. The picture tests build graph::Graph and set s.graph and widgets::BrushStyle. The viewer panel probably fills the scene too and needs a look. The existing picture tests should pin the result: three ellipses per triangle in the SVG, no embedded images, and one element per line colour. They need only the renamed types, field and font function to go on passing. That shows the counts they check are unchanged.